In the RTF editor, pressing New or Open while the text has unsaved changes throws those changes away without a word. New just clears the editor, and Open asks for a file and replaces the text with it. The editor should first ask whether the changed text is to be saved. Yes saves it and then goes on, No drops it and goes on, and Cancel leaves everything as it was, including the unsaved mark. When the text is unchanged, nothing should be asked. Losing a user's work silently is the problem here.

Today the control's TAKEACTION handles CTLBUTTONNEW by clearing m_edit, FILENAME and RTFFROMFILE straight away. LOAD goes directly to the file dialog when no name is given, then reads the file into the document. Neither path looks at the document's isModified flag, so the question of unsaved text never comes up. The window already tracks the flag, because the info4 label shows "*" for changed text, but nothing acts on it before the text is replaced.

I want the question in one place, so I'll add a private helper, mayDropText, to the control and call it from both paths. If there is no editor or the document is not modified, it returns true and nothing is asked. Otherwise it shows "Text is changed. Do you want to save it?" with the caption "Text is changed", an exclamation icon, and Yes, No and Cancel buttons, with Yes as the default. No returns true. Yes returns whatever SAVE() returns, so a save that fails or is abandoned keeps the text instead of dropping it. Anything else, which means Cancel, returns false. In New, a false result breaks out of the case before anything is cleared. In LOAD it returns false before the file dialog opens.

I could put the check in the window's toolbar handlers, but LOAD is a public operation of the control and probably has callers other than the button. The protection belongs where the text is actually replaced. Asking before the file dialog also matters for the order of events. Someone who cancels the question should never see a file dialog, and someone who picks a file should not then be asked about text they have already decided to give up. Because the check sits at the top of LOAD, a LOAD call with an explicit file name asks too. I think that is right, since the text is lost either way.

Edge cases: unchanged text must pass through silently. After Cancel, the document stays modified and info4 keeps its "*". After Yes or No, the new or opened text should end up unmodified with an empty info4. For Yes with a window that was opened from a file, SAVE() without a name should write back to that file. The test has to confirm this on disk rather than assume it.

The test walks through eight cases: New and Open, each with Yes, No, Cancel and unchanged text. For every case it writes a fresh first file, so a Yes in one case cannot affect the next. It opens a window on that file, replaces the text for the changed cases, queues the answer and the other file in the scripted presenter, and clicks the tool button by object name. It then checks the exact question text, caption and button set. It checks that a file was requested only for Open when the question was not cancelled, and it checks the editor's text, the modified flag and the info4 label. Finally it reads the first file back with QFile, which needs a QFile include, and parses it through rtf::read to see whether it holds the changed text or the original.

At the end of each case the test clears the presenter and resets the modified flag. Otherwise the Cancel cases would leave a modified document behind, and closing that window could trigger another question that the presenter has no answer for.